When I drag one vertex onto another to paste them and the paste is refused, nothing tells me why. The sheet just spins as if I had flicked it. I want the refusal reason shown for deliberate pastes. A flick that happens to end on some vertex should stay quiet.

Right now left_release walks the vertices under the release point, skipping g_purtj. It calls ops::start_paste on each, and on the first success it marks a repaint and stops. A refusal is just `continue`, and the reason start_paste has is lost. If no paste began, g_pasteevent is still 0, so the release falls through to start_spin. Since start_paste probably returns an ops::Result that converts to bool and carries `why`, I can keep the first refusal's text. If a later vertex does paste, I clear it, so a success never reports a stale reason.

Reporting every refusal would be wrong. Flicks spin the sheet, and they often end over an unrelated vertex. So I only fill out.refusal when the drag started on the current vertex. I check that with vertex_under at g_dragpointx/g_dragpointy, after a bounds check that g_purtj is in [0, NOV). An empty string means nothing to report, and the feedback code then falls back to the counts text. A test should cover three cases: a refused drag from the current vertex carries the reason, a refused flick from elsewhere leaves it empty, and a refusal followed by a success leaves it empty.